The download callback set is gaining one more slot, and the pipeline tests build their callback sets by listing the fields in order. Once the struct grows, these initializers name fewer fields than the struct has. That probably trips a missing-initializer warning, and it leaves unclear what the new slot holds. I want every test callback set to state each field explicitly, with the new one left empty, so the tests keep building cleanly and read unambiguously.

Two places in the pipeline tests build a `DownloadCallbacks` by aggregate initialization. `DownloadWithErrors` uses `OnMessage, nullptr, nullptr, OnError`. The unsolicited-line test uses `OnMessage, nullptr, PostOnFirstProgress, OnError`. Both pass the result to `BeginDownloadRequest`. With a fifth member, the language still value-initializes the missing trailing field, so behaviour would not change. But the build probably warns about missing field initializers, and a silent default hides the fact that these tests deliberately register nothing there. I'd rather append an explicit `nullptr` than switch to designated initializers. The rest of the file uses positional order, and matching that keeps the set easy to compare against the struct declaration. I still need to check whether other test files, or production callers elsewhere, build the struct the same way, because they need the same trailing field.

While I'm in the file, I'll also deal with the braceless `if` inside the extension loop of `ASourceNamedLikeItsOwnOutputIsRefused`. The `EXPECT_FALSE(...) << ext` sits on the same line as the `if`, and that is the kind of single-line body style checks tend to flag. Wrapping it in braces changes nothing it checks. No new test is needed, since none of this changes behaviour. The existing tests should pass unchanged with the new slot left null. If they pass, that is consistent with a null entry in the added position being treated as "no callback".